Two places save a customer row: the order screen's customer save and the general customer save. Each carries its own copy of the logic that snapshots the stored row before the save and stamps Upd only when the save actually changed the row. The two copies could drift apart. The order screen should follow the same single rule as the customer save, with identical behaviour.

Today savecust takes the row's CustomersNo, or a Null Variant when adding. It builds a lambda that calls core::StoredStamp with "SELECT * FROM Customers WHERE CustomersNo = ?" and records that string before the recordset is edited. After rs->Update() and rs->Close(), it calls the lambda again. If the row differs, it executes "UPDATE Customers SET Upd = ? WHERE CustomersNo = ?" with the stamp. SaveCustomer does the same thing, with add and time in place of added and stamp, except that it checks right after rs->Update() without a Close(). The duplication is the problem: a fix to one copy, such as how Null and "" compare, would not reach the other.

I am moving the logic into a small class in the customers code, CustomerBeforeSave. Its constructor takes the database and the number and reads the before-state unless the number is Null. StampIfChanged(stamp) re-reads the row and writes Upd only for an existing row that changed. The snapshot and the later comparison have to share the same query and the same number, so one object holding both fits better than a free function. Both call sites then shrink to two lines.

In savecust the check still runs after Close(), which is fine because it queries the database directly. The core/storedstamp.h include leaves this file. A test should pin down three cases: an unchanged save leaves Upd alone, a changed save sets it, and adding a new row stamps nothing extra.